The batch runner can save a run's flight graph as PNG, SVG or PDF, but it cannot save the dispersion picture. Other drawings of the graph's size need the same saving: on a white 800 × 600 page, with the same encoding and file-error behaviour.

Today the header declares SaveGraphPicture, which takes GraphInputs. Its implementation sends vector formats through PaintAndEnd and VectorBytes, and both of those are tied to GraphInputs and the Draw function. Raster formats go to GraphImage and SaveGraphPng. To save a dispersion picture I would have to copy the whole encoding and writing path. Instead I want a public entry that takes any painter callback of type std::function<void(QPainter&)>. Internally, PaintAndEnd and VectorBytes will take a Drawing rather than GraphInputs. SaveGraphPicture then wraps Draw in a lambda, so its behaviour stays as it is.

The new SavePictureOf has to fill white first, because a bare QImage of Format_RGB32 or a vector page has no background of its own. For raster formats I paint into a QImage of kGraphWidth by kGraphHeight. The painter must end before SaveGraphPng runs. The header needs to include <functional>. The batch plugin also needs its application setup moved into a shared scope so that both entry points can use it.

Tests should check that the PNG output is 800×600 with white where nothing was drawn. They should also check that SVG and PDF files are written, and that a failing draw or path throws before a file is created.